The C++ sources do not follow one consistent style. Some lines run past 100 columns and others are wrapped early. Include lists are not in a stable order. Access specifiers, switch cases and one-line function bodies are laid out differently from file to file. Because of this, every edit risks unrelated whitespace churn, and reviews get buried in noise. I want the command-line code, the job-preparation code and the test helpers put into one uniform, tool-enforced layout that a formatter can reproduce exactly. Behaviour, output text and messages must stay exactly as they are.

Right now the convert and options commands are formatted by hand, and it shows. The "format file defines no profile" warning call and the `OutputDir` assignment in `OverridesOf` both run well past 100 columns. So do the progress `printf` in `RunConvert` and the three one-line `for`/`if` statements in `RunOptions`. Meanwhile the `RegisterFileCommand` call in `RegisterOptionsCommand` is wrapped earlier than it needs to be. The includes are also out of order: `app/GlobalUnit.h` and `app/IniFile.h` sit after the `jobs/` headers, and `<unistd.h>` trails the C++ standard headers. Nothing is wrong functionally. The cause is simply that no formatter is enforced, so each author's habits leak in.

I'll apply one formatter configuration across the tree rather than fix lines by hand. The layout it produces has a 100-column limit and sorted include blocks. Access specifiers are indented two spaces inside four-space bodies. Each `case` body goes on its own line, and short member functions are expanded rather than kept on one line. The test helpers and the code that prepares each task get the same treatment as this file, so everything ends up in one shape. Doing it by hand would drift again. A single mechanical pass that anyone can rerun is the only version that stays consistent.

The main risk is include reordering. In this file the `app/` headers move ahead of `effects/`, `engine/` and `jobs/`, and `<unistd.h>` moves ahead of `<cstdio>`. If a header only compiles because something else happened to be included before it, the move breaks the build. That is a hidden dependency, and the honest fix is to make that header include what it needs, not to pin the order. I still need to confirm that `GlobalUnit.h` and `IniFile.h` are self-contained. The `<QElapsedTimer>` move in the test helpers is the same kind of risk, though probably harmless.

String literals are wrapped at argument boundaries and never split or rejoined, so the warning text, the progress line and the `[input]`, `[output]` and `[effects]` headers stay byte-identical. In the test helpers, the `skipReason` concatenation is rebroken but keeps the same pieces. The `FW_RUN_UNPRIVILEGED` macro only has its line-continuation backslashes realigned. Inside the macro, the bodies and the `do`/`while` shape must stay as they are, or every permission test changes behaviour.

Some reflows look worse than before, notably the `QStringList` chains in `MakeClip`, where each `<<` operand of the lavfi inputs now gets its own line. I'll accept that rather than carve out exceptions. Special cases would undermine the point of a reproducible layout, and the meaning of those chains is unchanged. The trailing comments on `UnprivilegedRun` get realigned too, and their wording stays as it is.

For verification, the whole project has to build cleanly and the existing test suite has to pass unchanged, since this should be a no-op for behaviour. Running the formatter a second time must produce no further edits, which shows the configuration is stable. A check that fails when any source file differs from formatter output would keep it that way. Beyond that, no new test is needed, because no logic changes.